Each browser family the installer looks for (Netscape, Firefox, Opera, Safari, Chrome) is tested on its own, but nothing checks a machine that has all of them at once. When several are present, the order matters. The log should report the families in the order the scans find them. Plug-in files should be written from the last found to the first. The closing summary should name them in the order found. A run like this should also raise no message boxes. We want a test that pins this combined behaviour down, so a change to one scan cannot quietly break the others or reorder them.

The tests in this file set up one browser at a time and look at a single log line or box. I want a single run where every family is installed together. Netscape gets a Navigator 4.8 (en) key under HKLM with a "Plugins Directory". Firefox gets a placed program plus its bin and Extensions keys. Opera gets a program and an HKCU "Plugin Path". Safari and Chrome get their programs and uninstall InstallLocation values, using the fixture's existing helpers. Then I check the log as a whole, not one line.

Three orders need pinning. The first is the "Your registered folder for … is:" lines, which should run Netscape Communicator 4.8 (en), Firefox, Opera, Safari, Chrome. The second is the "Created file" lines, which should run the reverse way: Chrome's plug-ins folder, then Safari's, Opera's, Firefox's, and Navigator's last. The third is the summary's "for …" lines, back in found order. The summary names should carry versions: Opera 9.64, Safari 5.1, Chrome 20.0, and Firefox with none. I expect these come from the fixture programs, probably from their version resources, though I should confirm Firefox really gets no version from pe64.exe. On top of that, the boxes list must be empty.

Counting substrings cannot check order, so I need a small helper. It should return, in log order, the text that follows a given head at the start of a line, up to the next '\r'. I anchor the head on a preceding "\n", so "for " matches only lines that begin with it, not the "Your registered folder for" lines. For the created files I put the whole "Created file " plus the root and a backslash into the head. That leaves relative paths, which I build from each folder joined with PluginFile and cut by the root's length, so the comparison does not depend on how the root is spelled. If a match has no trailing '\r', substr simply takes the rest of the log, which is harmless.

Comparing whole vectors is deliberate. It also pins that each family appears exactly once and that no extra line starts with "for " in the summary. If some other log line happens to start with "for ", the expectation will flag it, and I would want to know that anyway. Each expectation streams run.Dump() so a failure shows the full log. No production code should need to change for this.